The upgrade run validates the expected sha256 with its own private copy of the "64 hex digits, lowered" rule, while the release-source code already has that same check in a file-local helper. Two copies can drift. One shared check is wanted so both places accept and normalise digests the same way.

Right now the release-sources implementation file has `sha256_digits`, which takes exactly 64 hex digits in either case and returns them lowercased, but it is file-local. Meanwhile update_run has `expected_digest`, which trims white space and then repeats the same length, hex and lowercase logic using `std::transform`. I want one definition. So I move `sha256_digits` out of the local helpers, declare it in the release-sources header, and add `<optional>` there because the declaration returns `std::optional<std::string>`.

Trimming stays with the caller. The upgrade path calls `sha256_digits(trim_white_space(sha256))`, so its behaviour does not change, and anywhere that uses the helper without trimming keeps the strict check. update_run then includes the release-sources header and no longer needs `<algorithm>` or `base/hex.h`. A test should pin down several cases: uppercase input comes back lowered, 63 or 65 characters are rejected, a non-hex character is rejected, and surrounding white space is accepted only on the upgrade path.